Several report files each carry their own little helper in an anonymous namespace for building report columns. This one's `para` takes a `const char*` name, while the monthly vehicle report and the account statement take a `QString`, and the statement adds a text helper of its own. Every report repeats the same "money column with two decimals" and "plain text column" definitions. I want a single shared way to declare these two common column kinds next to the field definition itself. Then every report builds them the same way, and a change to money formatting happens in one place.

In this file the overview report defines `para` in its anonymous namespace, taking a `const char*` name and a caption. It builds a `ReportField` of type Money with precision 2. `araclarVerisi` uses it for the gelir, kdv, net gelir, gider and kâr columns. `carilerVerisi` uses it for borç, alacak and bakiye. The text, date and integer columns are written out as brace initialisers. The monthly vehicle report has its own `para` taking a `QString`. The account statement has both `para` and `metin`. The three copies are already drifting apart in signature, and nothing ties them to the struct they fill.

The natural home is `ReportField` itself. I'll put static factories `money` and `text` there, which return the same aggregate the helpers return today: Money with 2, Text with 0. The omitted `summed` member keeps its default, so totals behave as before. I prefer static members over one shared free function in some utility header because the callers already include the header that defines the struct. A name like `ReportField::money` also reads as what it builds. The alternative is to keep the local helpers and just make them agree. That still leaves three definitions to keep in step.

In this file I drop `para` and switch every call to `ReportField::money`, passing the same string literals. A `const char*` converts implicitly to `QString` unless the project disables ASCII casts, which I should confirm in the build flags. The column order and captions stay exactly as they are. The date, integer and plain-text columns keep their brace form here. The other reports move over the same way. The statement's running bakiye column keeps its explicit `false` for summed, because a factory with default summing would be wrong for it. While I'm in the monthly report, its local `EnEskiGun` goes too, in favour of `Ledger::EnEskiGun`. I should check that this constant exists there with the same 1900-01-01 value.

A test should check that the datasets built by `araclarVerisi` and `carilerVerisi` have unchanged field names, captions, types and precision. It should also check that the money columns are still totalled.